The covering-index check keeps dropping and recreating keys that are already correct. When the server reports the key's column list in a different letter case than our DDL, the check treats them as different. The key should be rebuilt only when its columns really differ. Needless rebuilds on large tables are slow and lock them.

In pokrivajuciIndeksi, for each wanted key I fetch its current columns with kolonePoKljucu. If nothing comes back, I add the key with dodajKljuc. Otherwise I compare that string with the column list cut from the DDL: the text after the last '(' with the trailing ')' chopped off and spaces removed. The comparison uses plain QString inequality, so it is case-sensitive. MySQL-style servers treat column names case-insensitively and may report them in their stored case, which need not match how I wrote them in the statement. A matching key then looks "of an older make" and goes through the DROP KEY / ADD KEY rewrite on every run.

Comparing with compare(..., Qt::CaseInsensitive) is the smallest fix. Lowercasing both sides would do the same thing but is clumsier. Column order still matters, and it should, because the order is what makes the key covering. A test should check that a key whose reported columns differ only in case is left alone, and that a real column or order difference still triggers the rebuild. The separator format that kolonePoKljucu returns probably needs a look too, so it matches the space-stripped DDL form.